The app always starts fullscreen, which is awkward when developing, debugging or running alongside other windows. There should be a way to launch it in a normal window instead, while fullscreen stays the default for regular users.

Right now Main takes no arguments and always calls window.showFullScreenOnItsScreen() on the AppWindow before showing newFormAvvio(). Because of that, nobody can get a windowed session without editing code. I want the caller to decide the mode. So Main should take a WindowMode, and when it is Windowed it calls showWindowed(). Any other value keeps the fullscreen path. Putting fullscreen in the else branch means any other enum value, or one added later, still falls back to today's behaviour.

Passing the mode in is better than reading an environment variable or a setting inside Main. The entry point can parse a command-line option and pass the result along, and tests can build the mode directly. Several other things still have to be done or checked: the WindowMode enum, a showWindowed() method on AppWindow, and every caller of Main, which now has to pass a mode. A test should check that Windowed produces a non-fullscreen window and that the default mode is still fullscreen.